The worker-failure tests, like the other dispatcher tests, are tied to a Linux pseudo-terminal. Their fixture makes a pty pair and opens a POSIX dispatcher on one end, so the tests cannot run against the Windows dispatcher at all. We want the same failure cases to run on Windows as well, under Wine, where two COM ports joined by a line stand in for the pty pair. The checks stay the same: the owner learns which worker failed and why, the other workers end, and the port opens again and carries bytes both ways.

Today WorkerFailure derives from PtyPortTest. Its SetUp calls the base, replaces the dispatcher with a FaultyDispatcher, and sets the device name text to "COM41". The test writes into the far end through `pty->Write` and reads what the dispatcher sends through `pty->Read`. It also builds the expected failure message from `pty->DevicePath()`. All of this names a pty, and the base fixture hardwires a TApdPosixDispatcher and a PtyPair. That hardwiring is why nothing here can run on Windows.

The base fixture becomes platform-neutral, so this file only has to follow it. The fixture is renamed to PortTest in port_fixture.h. The far end is now a member called `peer`, of type TLinePeer: a PtyPair on Linux, a TComPeer on Windows. The dispatcher becomes TNativeDispatcher. In this file I change the include, the base class, the SetUp and TearDown calls, and every `pty->` to `peer->`. I could instead put `#ifdef _WIN32` branches in each test, but that would repeat the platform split everywhere. One fixture that hides it keeps the test bodies identical on both platforms, and the same rename covers DirectWrite and the other fixtures.

The expected failure text needs some care. It is "COM41 (" plus a device path plus "): the " plus the worker name plus " ended by an error: " plus the injected fault. On Windows the peer is the far COM port, so whether `peer->DevicePath()` names the right device depends on what TComPeer::DevicePath returns. The fixture also gains PortDevice, which returns PortName() on Windows and the pty path elsewhere. That is probably the more accurate string for the dispatcher's own device. I keep `peer->DevicePath()` for now, but this line still needs a look once the test runs under Wine. The hardcoded "COM41" text is set by the test itself, so it stays as it is even though `port` may differ on Windows.

The rest of the behaviour is unchanged. The test still sets the avail trigger level to 1 and waits for one byte. It injects the fault through `faulty->Fail(worker)`. For the output worker it pushes a byte with SendBlock, and for the other workers it writes to the peer. It then expects ActiveThreads to reach 0 after a failure and to be 3 after reopening. On Windows the fixture drains leftover bytes from earlier cases before each test. It skips the test with GTEST_SKIP when the line-port variables are unset, so a plain Windows run without the Wine script reports skips rather than failures.

The test should still pin down four things. The owner is told on its own thread, with the worker's index and the handle in the high 16 bits of the parameter. The failure text is exact. No worker lingers after a failure. After reopening, the failure is cleared, a byte written at the peer arrives, and the dispatcher's 'e' reaches the peer within 5s.